The server's handshake coroutine needs cleaning up. It does every step of the server's side of the handshake by hand: it opens the request, makes a fresh key pair before the request is even verified, checks the signature and proof of work, derives keys and seals the reply. Tests and benchmarks have to repeat that same sequence. Its cleanup is also uneven. A session is removed only if something fails after it is registered, and a failure earlier than that is not caught at all. The handshake should follow the shared server-side steps, and it should never leave a registered session without either a read loop or removal.

Right now `exchangeSession` reads the request and opens it with `state.getPubkey()` and `state.getPrivkey()`. It then generates an ephemeral X25519 pair with `crypto_kx_keypair` before calling `verifyRequest`. It checks proof of work with `proofOfWortk` for registrations, applies the account rules, and calls `deriveServerSessionKeys` and wipes the ephemeral secret. Only after that does it register the session. The second half lives in `finishHandshake`, which copies the keys into the session with `memcpy`, wipes them, seals the reply, writes it and hands the session on. The only protection is a `catch (...)` around that second coroutine, which removes the session. Anything that throws earlier, such as string building in `printRequest` or `accounts.addAccount`, escapes the coroutine entirely.

The handshake primitives are being drawn together in the cryptography layer. There is a step that consumes a request against the server's keys and yields either the accepted `Initial` or a `RequestRejection` (corrupted, bad signature, failed proof of work). There is another step that creates the reply along with the session keys and says whether boxing succeeded. The tests and the crypto benchmark are moving to `consumeRequest`, `createReply` and `ServerKeys`. The server should call those same steps through `state.keys()` and keep only what belongs to a server: logging, account rules, registration and handing the session on. That also means the key pair is made only for a request that has passed verification.

I'll merge `finishHandshake` back into `exchangeSession` and put the whole body in one try block. Removal moves to a `ScopeExit` guard keyed on an optional session id. The id is set when `state.addSession` returns. It is cleared only when ownership really passes on: once `clientHandler` is spawned, or once the federation branch has removed the session itself. Every other exit after registration, whether an exception or an action with no started line that is not federation, leaves the id set, and the guard removes the session. This replaces the explicit removal in the unknown-action branch. I'm choosing a guard over widening the catch because the reader-loop code is moving the same way: its swallowing try blocks in `readAvailable` and `announce` are giving way to a guard as well. The catch narrows to `const std::exception&`, which is mostly out-of-memory.

The small helpers stay in the anonymous namespace. `reportRejection` keeps the old messages: a corrupted request prints only its line, while a bad signature or failed proof of work prints the request and then its error. `admit` keeps the rules that a registration adds the account and a login needs an existing one. `installKeys` moves the keys into the session instead of copying and wiping them, and that probably relies on the key type wiping itself. `printSending` keeps the existing output. The reply's `boxed` flag keeps the old "айайай" line. The write switches to `as_tuple(deferred)`, so the `redirect_error` and `use_awaitable` includes can go, along with the proof-of-work include.

A few edge cases need care. I copy `initial` out of the variant by value so it outlives nothing it depends on. `registered` has to be reset only after `co_spawn` returns, so a throw inside the spawn still removes the session. In the federation branch the session is removed before the reset, so the guard never removes it a second time. A failed write still falls through to the handoff, as it does today.

For tests, the shared handshake test already checks that both sides agree on keys and on the reply. On the server side it's worth checking three things. A rejected or refused request registers nothing. A request with an action the server does not serve leaves the registry empty after the coroutine ends. A LOGIN leaves exactly one session, owned by the read loop.